The fake process launcher used by the service tests races. A test that kills the fake Xray or tun2socks child can run at the same moment the service drops its own handle on that child. When that happens, the kill path can still be running the child's end action after the service has freed the child. A child can also read as dead while its TUN adapter and routes are still up, so a test that waits for death and then checks the network can see a stale adapter. The fake should report a child dead only once its teardown is finished, and that teardown should run exactly once.

Right now `FakeChildren` keeps raw `FakeChild*` pointers to the live Xray and tun2socks children, while the service owns the same objects through the `unique_ptr` that `LaunchXray` and `LaunchTun2Socks` return. `KillXray` locks a recursive mutex and calls `End()` through the raw pointer. `End()` flips `alive_` with an exchange and then runs `onEnd_`. Suppose the kill wins that exchange and the service destroys the child on another thread. The destructor's `End()` sees the flag already false and returns, and the object is freed while the kill thread is still inside `onEnd_`. The early flag flip also means `IsAlive()` goes false before the end action has taken the adapter down. The Xray adapter is held as a `shared_ptr` captured in the lambda, and `xrayTunUp` is set before the child is even registered.

I'll move the child's liveness, a plain mutex and the end action into a shared state object that both the child and `FakeChildren` hold. `FakeChildren` keeps `shared_ptr`s to that state instead of raw pointers, so a kill from the test keeps the state alive on its own. `End()` runs the action under the state's mutex and clears `alive` only afterwards, so the action runs once and `IsAlive()` does not read the child as dead early. The `FakeChildren` mutex is no longer re-entered, because the end action takes it while the kill path probably holds only the state's lock, so it can become a plain `std::mutex`.

In `LaunchXray`, the adapter becomes a `unique_ptr` owned by `FakeChildren` as `xrayTun`, guarded by the mutex. `xrayTunUp`, `xrayTun` and `xray` are published together in one locked block. The end action moves the adapter out under the lock and lets it die just after, so its destructor runs outside the `FakeChildren` lock. `xrayDiesAtOnce` now calls `TerminateNow()` after the lock is released. The kill helpers in the header still need checking, so that they call `End()` on a copy of the state without holding the `FakeChildren` lock.

Tests should pin down three things. A kill from the test that races the service's release must be clean under a sanitizer. After `XrayAlive()` turns false, `xrayTunUp` must already be false and the adapter gone. The end action must run exactly once.